The test helper that runs a program under repeated hangups is a near copy of the one that runs a program normally. It repeats the fork, redirection, exec, timeout and exit-status code line for line, and the two copies already differ in small ways, such as how a hung program is stopped at the deadline. I want one path for starting, waiting for and collecting a program's output, with the hung-up run as a variant of it. The public calls and their results should stay the same, so that a fix to either kind of run reaches both.

Today run_program writes the input to a temporary file, makes two more temporary files for the output streams, forks, and in the child changes to cwd, dups the three files onto 0, 1 and 2 and execs. The parent polls waitpid a hundred times a second. It has a deadline branch that ends with its own reaping loop. It then turns the wait status into a shell-style code, 128 plus the signal for a killed program. run_hung_up does all of this again. It blocks SIGHUP before forking, and the child ignores SIGHUP and restores the old mask. Standard input comes from an opened /dev/null. The parent polls a thousand times a second and sends SIGHUP on every tick, or SIGKILL on the tick that equals kSessionSeconds times the rate. The two wait loops disagree at the deadline, and any later change has to be made twice.

I plan to split the shared work into three static pieces. start forks and execs with the streams and cwd given as descriptors. finish polls, times out and converts the status. run owns the temporary files and puts the other two together. A hangups flag marks where the two runs really differ. run_program and run_hung_up become one-line calls into run with the flag off and on. Their signatures stay as they are, so callers elsewhere should need nothing. I could have kept run_hung_up separate and only shared the status conversion, but most of the duplication is in fork, exec and the wait loop, so sharing only that would leave the real problem.

The hangup specifics go where the flag is. In run, SIGHUP is blocked around start and the old mask is restored afterwards, so the first SIGHUP cannot reach the child before it ignores it. In the child, start sets SIG_IGN and then unblocks SIGHUP. That now unblocks only SIGHUP rather than restoring the whole saved mask. For the normal case the child simply inherits the parent's mask, as it does now. In finish the rate becomes 1000 with hangups and 100 without, and a SIGHUP goes out each tick after the existing deadline check. The deadline then comes from run_program's branch for both kinds of run, which replaces run_hung_up's bare SIGKILL-and-keep-polling.

One behaviour shifts: a hung-up program's standard input becomes an empty temporary file instead of /dev/null. Both give immediate end of file, so a program that reads stdin should see no difference. This also removes the open call. I'll keep the child's early exit with 127 when the input descriptor is negative, in the same check as a failed chdir. It can't fail with a tmpfile, but it keeps the old guard's intent. With the open gone, the include that brought in O_RDONLY may be unused, and that still needs a look. The flush of stdout and stderr before fork now happens for both runs, as it already did for both.

Edge cases: the child must ignore SIGHUP before unblocking it, or a signal already pending from the parent's first tick would kill it. The parent must restore its own mask only after fork returns. Because kSessionSeconds times the rate is reached at ten times the tick count with hangups, the deadline stays the same in seconds at either rate. I should check that the hidden part of the deadline branch uses kTicksPerSecond and not a literal.

Tests should pin down the following. A program run through run_hung_up still survives a stream of hangups and exits with its own status and output. run_program's stdin, stdout, stderr and exit codes are unchanged, including 128 plus the signal for a killed child. Both kinds of run still give up on a program that never exits, within the session limit.